When forwarding to an MQTT broker, or testing the broker connection, the result is returned as a finished English sentence. The settings dialog then tries to turn that sentence back into the interface language by matching its text, which fails quietly whenever the wording or the details it quotes (a broker address, a CA file, a library reason) do not match. The outcome of a forward or connection test should come back as a record of what happened and to which broker. The log sentence and the sentence shown to the user should both be built from that record. The English log lines must read exactly as they do today.

Today `ForwardResult` carries a `message` string, and `TestBrokerConnection` returns a `QString` that is empty on success. Every failure point writes its own English text. `ParseBrokerUrl` stores "No MQTT broker is set (url in section MQTT)." in `BrokerAddress::problem`, and `start()` formats the TLS and CA-file sentences inline. `TfSettings::btnMqttTestClick` passes the string to `TranslatedReport`, which has to recognise it among the forms listed in ReportTexts. That is fragile. Once a broker address, a file path or a mosquitto reason is spliced in, translation depends on pattern matching, and any sentence that is not in the list stays in English.

I am making the outcome structured instead. `ForwardOutcome` has a `code`, a `broker` and a `detail`, and small helpers (`Outcome`, `AddressProblem`) build it where the failure happens. For a bad url, `BrokerAddress` keeps `BadUrl` as its code and the url without user info in `shownUrl`, so the rule that the url's password never appears still holds where the value is captured. `ForwardResult` carries the outcome as `end`, and `TestBrokerConnection` returns an outcome rather than a string. The wording then lives in one place, `ForwardSentence`, which takes a `Wording` mode. The plain call gives the log sentence, and `Wording::Shown` gives the sentence for the interface. That lets me drop the MQTT forms from ReportTexts instead of keeping two copies of every sentence in step. I could keep the string and add a code next to it, but the string and the code could then disagree, so I drop the string.

In the dialog, I build the shown sentence first and then still replace the password with "***". The detail can quote whatever the client library said, so masking has to happen after the sentence exists. `TranslatedReport` is no longer needed there, and `ForwardTexts.h` replaces the ReportTexts include.

Edge cases: a successful connection test must still give an empty sentence. The dialog tests `failure.isEmpty()`, and the 3.1.1 test compares against `QString()`, so the `None` code has to render as nothing. The TLS-failure sentence keeps a prefix followed by a variable reason, so tests can only check its start. The refused-record case adds counts to the refusal, " %1 records forwarded, 10 left for the next run.", so the sentence builder has to reproduce that text exactly.

In this test file the job is mechanical. Every read of `result.message`, `first.message` or `r.message` becomes `ForwardSentence(...end)`. The two `TestBrokerConnection` calls are wrapped the same way, so each check still compares the English log text. `hasLine` still looks for that exact sentence under the INFO or MQTT caption. That is the real guarantee: what reaches the host log must be byte-for-byte what it was before. The expected strings stay as literals, for example "MQTT broker %1 refused the user name or password." and "Another collector is forwarding to MQTT broker 127.0.0.1:%1 from this database now.", so a change in the wording fails loudly.

The tests need to pin down several things. Each outcome renders the same English sentence as before, and the logged line matches the returned outcome. `PasswordShown` stays false. Counts and the records left waiting are unchanged. A successful test connection, including the MQTT 3.1.1 fallback, renders empty. Other callers of `message` or of the old `TestBrokerConnection` signature probably exist elsewhere in the project, and I still need to check them.